Analyzing an archive whose folders nest very deeply can crash the program, in both the window and the command line, because the recursive tree walk runs out of stack on a worker thread. Trees up to the supported depth should analyze reliably without crashing.

WorkerPool currently starts its workers as std::thread, so they get the platform's default stack size. The tree walk recurses once per folder level and is bounded only by MaxTreeDepth, which is 2048. Deep enough trees can therefore exhaust the stack on those threads. std::thread gives me no way to choose a stack size, so I am switching the pool to pthread_create with an attribute that sets a 64 MiB stack. That stack is mostly reserved address space until it is actually used. serve() needs a static run() trampoline, m_threads holds pthread_t values, and the destructor joins them with pthread_join. Rewriting every recursive walk to be iterative would also fix this, but it touches much more code than giving the threads a larger stack.

I am also lowering MaxTreeDepth to 1024 so the deepest allowed walk has a comfortable margin within that budget. The header comment should say that about a thousand levels are walked by recursion. If pthread_create fails while other workers already exist, the job stays queued, notify_one finds no idle worker to wake, and an existing thread runs it later. If no thread exists at all, nothing could ever run the job, so I print a message and abort. A test should analyze a tree exactly at the depth limit on a pool worker without crashing. It should also confirm that deeper entries are not described, and that queued jobs still start in order when the pool is at its thread cap.